The trial balance window and the period ledger window each build the same month range row by hand: a first-month field, a "〜" label, a last-month field and a red problem label. Each also gives its table the same read-only, whole-row, fixed-height-row setup. The copies can drift apart. Both windows should share one definition of the period row and one of the list-table behaviour, so they stay identical.

Right now TrialBalanceWindow::CreateControls makes two MonthField widgets starting at {2000, 4}, puts the "〜" label between them, and adds a Problem label styled "color: #b00000" with stretch 1. PeriodLedgerWindow::CreateControls repeats this after its account-name label and spacing. TrialBalanceWindow::CreateTable and the ledger's Table setup both set SelectRows, SingleSelection and NoEditTriggers. Both also give the vertical header a fixed height of fontMetrics().height() + 6 and hide it. The ledger keeps a comment saying fixed heights let the view place rows without measuring. I am moving each block into one shared helper. AddPeriodFields appends to a layout the caller passes in, so the ledger can still put its account label first. It returns the first, last and problem pointers, and the windows keep using them unchanged. MakeRowList takes the table by reference. I keep the column-specific header settings in each window.

One thing differs. The row height currently uses the window's fontMetrics(), and inside the helper it will probably come from the table's own metrics. That is normally the same font, but I should check it. The fixed-height comment belongs with the helper. A test should confirm both windows still show the same range widgets with the same defaults, plus single-row, non-editable selection with fixed row height.